The static level curve does not read true. A clean unity-gain path should show output equal to input in every bin, but today each bin keeps the raw measured level wherever in the bin the reference happened to fall. Those values are then read against the bin's nominal input level, so the curve wobbles off the diagonal. That skews the threshold, ratio, knee and gain readings taken from it. Separately, resetting the analysis should also clear the measured shift.

Right now updateLevelCurve maps the reference level with x = (referenceDb + 72) / 78 and truncates x times the bin count. So each bin is a bucket spanning 78/96 dB. It then smooths the bin toward measuredDb itself. The readers treat bin i as lying at exactly levelCurveInputDb(i), which is -72 + i·78/95. That is a different grid from the truncating buckets. A stored output level also depends on where in the bucket the reference sat. Even a perfect wire shows a sawtooth error against the bin's input, and that error feeds the slope, gain-offset and ratio fits.

I'll pick the bin with nearestLevelCurveBin so it matches the reader's grid. I'll store levelCurveInputDb(bin) plus the measured gain (measuredDb − referenceDb) instead of the raw output. Unity then gives exactly 0 dB gain in every bin, and a compressor's gain shows up at the bin's own input. Levels under -72 clamp to bin 0 and keep their gain, not their raw level. Levels over +6 clamp to the last bin. A NaN lands in bin 0, which is probably harmless. The -114 early return stays. In reset() I'll also zero spectra.measuredShiftSamples so a fresh run doesn't inherit an old shift. Tests should pin down three things. First, unity gain reads output equal to input at arbitrary sub-bin offsets. Second, a fixed gain shows up as a constant offset. Third, the two end bins clamp correctly.